The user name and password boxes on the login screen are plain line edits, so they don't behave like the single-line text boxes on the entry screen and in the category editor, which are being given one shared behaviour. The login fields should match, so text boxes act the same everywhere.

LoginScreen builds m_nameField and m_passwordField as bare QLineEdit widgets. It gives each an object name, sets the password box to QLineEdit::Password echo mode, and places it in twips. The entry screen and the category editor now pass their line edits, including the combo box's lineEdit(), through a shared helper from ui/single_line_field.h. Left alone, the login boxes would be the only text boxes that differ. I'm using the same free function rather than subclassing QLineEdit, because every screen creates plain QLineEdit objects and styles them by object name. A subclass would mean touching every construction site and could affect stylesheet matching.

I call the helper once both fields exist, before placeTwips, so they get the same setup in one spot. One thing still needs checking: the helper must leave the password echo mode alone, and it must not interfere with the key handling LoginScreen already does through QKeyEvent. A test should confirm both fields get the shared behaviour, that the password stays masked, and that name entry and Enter handling work as before.